Turning a stored day number back into a calendar date is too slow for table scans, where it runs for every date value read. Today it guesses the year, corrects that guess with repeated year-length calculations, and then searches month by month. That cost adds up when SQL queries read many rows, and other per-row copies on the read path are being removed at the same time. The conversion should run in constant time, with no loops, and give exactly the same dates as now across the whole valid range.

DateFromDayNumber rejects anything outside 1..kMaxDayNumber. It then estimates the year as day_number * 400 / 146,097 + 1 and nudges it with two while loops that call DaysBeforeYear. Finally it walks months down from 12 against kDaysBeforeMonth, adding the leap day from March on. The result is right, but the work per call varies: several DaysBeforeYear calls and up to eleven month comparisons. This sits on the per-row path.

I'll use the closed-form civil-from-days method. It counts in 400-year eras of 146,097 days and in years that begin on 1 March, so the leap day falls at the end of the year and months need no leap correction. Day 1 (1 January of year 1) is day 306 after 1 March of year 0, which gives z = day_number - 1 + 306. Since day_number is at least 1, z is never negative, so plain integer division is correct and no floor adjustment is needed. Year-of-era comes from the corrections at 1460, 36,524 and 146,096 days. The month comes from (5d+2)/153, and January and February move to the next civil year.

The tests should check that DayNumber inverts DateFromDayNumber, and the reverse, over the whole range if that is cheap, and otherwise at chosen points. Those points are day 1, kMaxDayNumber, 28 Feb, 29 Feb and 1 Mar in leap years, 1900 (not a leap year), 2000 (a leap year), 31 December, and the last day of an era (day_of_era 146,096). I still need to check whether kDaysBeforeMonth and DaysBeforeYear have other users once this function stops needing them.